In the memory channel sheet, only one row can be selected at a time, so moving or clearing a block of channels has to be done channel by channel. Users want to select several rows and have Copy, Paste, Clear and Delete act on the whole selection. Prio A, Emergency, Insert and Edit should still work on exactly one channel.

Right now the sheet works from a single SelectedChannel(). CopyRow and PasteRow handle one channel's record, and the other commands use that one channel too. The list sheet base class is getting SelectedRows, SelectRows and AllowSeveralRows, so grid selection is no longer the limit. What is missing is for this sheet to work from a set of channels. I'm adding SelectedChannels(), which returns the channel of each selected row. SelectedChannel() stays, returning that channel when exactly one row is selected and 0 otherwise, so Prio A, Emergency, Insert and Edit end up disabled for a multi-row selection instead of quietly using one row.

Copy becomes CopyRows. It puts every selected channel on the clipboard in the variant's record format, and also as tab-separated rows for spreadsheets. PasteRows writes records starting at the first selected channel and going onward, or takes tab-separated rows. After a paste, SelectChannels(first, last) should select the channels it filled. Clear and Delete go over the whole selection. Tests should check several things: a copy of a range pastes back identically; a paste at the first selected channel fills the following channels; and the one-channel commands are disabled when more than one row is selected.